When a Perl run is launched in an external terminal, the editor can learn that the run started, and then the terminal is interrupted or closed before the script's signal handling is in place. The done marker is then never removed, and the editor waits for ever. The start should only be signalled once that signal handling is active.

ConsoleScript writes a shell script that removes the started marker first. Only afterwards does it record the done marker in corvella_done and set up an EXIT trap to delete it, plus HUP, INT and TERM traps that turn those signals into exits. Removing the started marker probably tells the editor the run has begun and that it should now watch the done marker. If Ctrl+C or a hang-up arrives after that removal but before the traps are installed, the shell dies through the default signal action. The EXIT trap never runs, so the done marker stays and the editor hangs.

The fix is to install the traps before removing the started marker, so any hang-up, interrupt or terminate signal after the start is seen will end in a clean exit that deletes the done marker. Each marker is still optional and handled on its own. A test should check that in the generated script the trap lines come before the started-marker rm.